When server.xml names a game the server does not support, startup fails with nothing that points at the game setting. The server should stop and say plainly which value is wrong and which games it accepts (gta:iii, gta:vc, gta:sa, gta:iv). That way an operator can fix the config at once.

In ParseConfig the server clears m_VehicleColours and passes GetSettings().m_iGameId straight to m_VehicleColours.Load. It then copies that id into g_ElementSettings. If the game word maps to an id this server has no data for, the failure probably shows up inside the colour loading and is not reported as a game problem. The ids the server handles here are 1, 2, 3 and 5. I check for exactly those before loading colours, so anything else is caught early. The error quotes m_strGame, run through CleanLogText because the text comes from the user's file, and lists the four accepted names. ParseConfig then returns false, which LoadConfig already treats as LOADCONFIG_REJECTED.

I still need to look at how the game word is turned into m_iGameId. An unknown word may already warn and fall back to a default there, so this check mainly guards against ids that are in range but unsupported. A test should check two things. Each of the four games still loads. A config naming any other game is rejected with this message before colours are loaded.